When the serial port cannot be opened, the warning detail shows only the device path and the system error, for example "/dev/ttyS1: Permission denied". Users chose a COM number in the Setup dialog and cannot link the device path back to that choice. The detail should begin with the COM port they picked.

Today CVarkelView::StartMeasurement passes m_run.OpenError() unchanged as the detail of the warning for every begin failure. For a port that fails to open, that string names the device, such as /dev/ttyS1 or /dev/fake, but nothing in it ties the device to the COM entry in the Setup dialog. I will prefix the detail with "COM" + (nPort + 1) + ": " only when BeginError() is PortNotOpened. Other failures, such as the amplifier not answering, keep OpenError() as it is. I am adding the prefix in the view, not in the error text the run produces, because the view holds the user's Setup choice. A code comment will say why the prefix is there.

In the tests, the two port-open cases in aStartThatEndsEarlyLeavesEverythingAsItWas now expect "COM2: " in front of both the custom open error and the default "/dev/fake: Permission denied". The 1-based COM2 probably matches the fixture's port index. The amplifier-timeout case stays as it was and shows that other failures get no prefix.